Octave-band decay times read from measured responses come out too short, and sometimes fail for the wrong reason. These responses are H1 estimates over Hann-windowed frames. The frames weigh each sample by its lag, which shortens a long decay. The estimate also rests on its own noise floor. And the usable part ends at a cut, which bends the backward integral down towards its end. The T20 and T30 figures should give the room's own decay time. When a figure cannot be read, it should still say correctly whether the frame was too short or the noise got in the way.

Today each band is filtered, run through schroederIntegral over all of its samples, and fitted by fitCheckedDecay within min(last, frameEnd). decayRangeClearOfNoise then takes the quietest tenth after the fit's end as the floor. It rejects the fit if the noise summed after the fit's end outweighs the energy left, or if the decay's level where the fit ends is not 10 dB above that floor. Nothing undoes the Hann lag weighting, so a slow decay is read steeper than it is. The floor is judged but never removed. The integral is also pulled down near frameEnd, because nothing accounts for the energy past the cut. The shortcut of fitting only up to frameEnd hides the cut's damage without repairing it.

I will replace both functions with a class that builds its own backward integral. It divides the squared lag weight out of every sample up to the usable end, which frameWindowEnd gives. It takes the floor off only when the response really ends on one. Then it adds a restored tail, the energy past the cut, to every level. I won't simply divide the weight out of h and keep calling schroederIntegral. Dividing lifts the estimate's noise along with the decay, which is why minLagWeight stops at 0.5. The tail past the cut also has to come from somewhere other than the lifted samples.

The floor is the quietest tenth of everything the fits may see. The response counts as ending on it if its last tenth holds at least half the mean square of the tenth two before it. Failing that, I fit a line without a floor, trying -35, -25 and then -15 dB, and take the first that checks clear. I predict that line's lag-weighted energy over the last tenth. The response ends on the floor if the measured energy there is at least twice the prediction. This catches a floor that sits well above a decay which is still falling.

The tail comes from iteration. Each line's decay rate and the measured energy between its end and the cut give the energy density at the cut, and so the energy past it. The line is then refitted with that tail, for at most six rounds, and stops early once the tail moves by less than 0.1 percent. When there is a floor, the deepest clear line shares one tail across all figures; without a floor, the line found while testing for the floor does. A line only counts as clear if the measured energy at its end is at least the restored tail, so it does not mostly read its own guess. The decay there must also stand 10 dB above the weighted noise, or the fit is reported as noise. Any other failure is classed by the usable part's last tenth. If the response ends on a floor and that tenth's energy is no more than twice the noise, the limit is noise; otherwise it is the frame.

For edge cases, I guard a null h, a last of zero or less, and a non-positive sample rate. In those cases remaining holds a single zero and fit returns its default. A line needs at least eight usable samples and more than four points, and the "not reached" classification needs 20. The energy after the floor is taken off can go negative, so I clamp the energy between line end and cut at zero, and levelDb returns -300 for vanishing levels. It stays in single precision, as schroederIntegral does, for speed.

octaveBandDecay now takes a FrameWeighting instead of frameEnd, so its callers must pass the frames' first lag and length. The place that builds the decay segment probably already has these. The header entries for the removed functions go, and the existing test moves to the new interface. That test should pin the frame and noise reasons, including a weighted response whose usable length is about 0.3 s. A new test should take lag-weighted decays on a -75 dB floor, cut at the usable end, and check that they give back their own T60s.